When a JSON value has the wrong type, the reader can only describe it by building a whole "invalid type" error. Callers that want to say what a value was in their own message cannot do that. The quoting of strings is also locked inside the type-error text. Both should be usable on their own, with the existing error messages unchanged.

Today `Reader::type_error` peeks at the next value, consumes it whole when it is a scalar, and builds the found-side label: "null", "boolean `true`", a number description, `describe_string`, "sequence" or "map". It then wraps that label in `type_message`. The label is only available as part of that error. I want to split this into a `describe_next` that returns `Result<std::string>` and have `type_error` call it. That keeps the messages as they are and lets other code name a value in its own wording. Arrays and objects are not consumed, only named, just as now. Scan errors such as a bad identifier or bad number still pass up as the error.

The escaping loop in `describe_string` moves into `append_quoted`, which appends the quoted text to an existing string. `describe_string` then becomes "string " followed by that quoted text. A private `after_value_in_array` declaration looks unused and comes out, though I should confirm nothing calls it. I also plan to make the integer descriptions go through `base::decimal`. Tests should pin the exact type-error texts for each kind, including escaped control characters, quotes and backslashes in strings, and confirm that `describe_next` consumes a scalar but leaves a container where it is.